In the browser (Emscripten) build, there is currently no way to capture what the window shows. MakeWindowPicture only provides an X11-specific picture source, so web builds get no usable window capture. Web builds need to grab the rendered canvas the same way desktop X11 builds grab their window.

MakeWindowPicture picks a WindowPicture implementation per platform. Today the only specific branch is X11: when MORVEX2_WITH_X11 is set, window is non-null and OnX11() holds, it returns an X11WindowPicture. Under __EMSCRIPTEN__ that branch never applies, so the browser build falls through to whatever follows, probably a fallback that cannot read the canvas. The file already has an Emscripten include block for browser_input_wait.h, and the same separation of platform code fits here: a canvas-backed picture class in platform/sdl, included and returned in its own preprocessor block.

I put the Emscripten block first and return without conditions, because X11 and browser builds do not overlap and no runtime check is needed. One open question is whether a null window should still be allowed through. The X11 branch rejects null, and the canvas class probably has to handle it, or at least not crash. The new header and source have to be added to the Emscripten build. A test should check that the browser build returns a picture whose captured pixels match the canvas.